When a MIDI pattern file is imported, the notice on failure is guessed after the fact: the file is parsed a second time and the filled slots are counted to tell "not a MIDI file", "all slots full" and "no notes" apart. That guess can disagree with what actually happened, especially when another instance has filled a slot on disk meanwhile. Laying a pattern should report its own outcome, and pick a slot that is free on disk too.

Today `layPattern` gives back only an optional slot name such as "P3". When it is empty, `PatternFileImport::importFile` works out the reason itself. It reruns `OstrelPatternFile::read` on the bytes, then asks whether `filledSlots(...).size() >= 8`, and otherwise assumes no notes. The slot search and the import code reason separately, so the message can drift from the real cause. Nothing makes the search look at what other instances have saved before choosing a slot. The pattern store's maps are also reached into directly, as `patterns` and `patternBars`, and `RecordedPatterns` has a private `currentSlotEvents` that hands out a mutable reference into them.

I'll move the laying into `RecordedPatterns` as `lay(pattern, transpose)`. It returns a small result that carries an outcome (laid, not a pattern, no notes, slots full), the slot index and a "P1"…"P8" name, so the import switches on the outcome instead of guessing. It first refreshes the store from disk, then scans for the first slot without events. A slot that is present but empty counts as free. Slots full is checked before no notes, so an empty file reports full slots when there is no room. Keys are clamped to 0…127, bars to 1…`maxBars`, and velocity is divided by 127. On success it sets the slot through the store, saves, makes it current and pushes to the engine. `currentSlotEvents` goes away, and callers and tests move to the store's accessors and `setSlot`. Tests should pin down each outcome and the slot index, the clamping, and that a fresh store reads the laid slot back.